In the group dialog, OK quietly stores a short timer, short cycle count or long timer of 0. The next database load replaces that value with another one. OK should name each such field and say what it will become, then ask whether to continue. A separate gap: when the view cuts a pasted name to 16 characters, OK should give the usual truncation warning.

Right now OK runs readFields and then check through AcceptRecordCopy. readFields warns about the name only if groupName is longer than kNameLength. If a view has already cut the text down to 16 characters, the behaviour never learns that anything was dropped. I'll add a groupNameCut member that the view sets. readFields will treat it the same as an over-long name and clear it afterwards. Cancel clears it before calling readFields, because nothing is stored on Cancel.

For the timers, I'll build the record as loading would produce it (GroupAsLoaded) and compare it field by field with the private copy. I report a field only if it changes on load and also differs from what the stored group already holds; a value the record already had is not news. The question runs after check() succeeds. Yes stores the record unchanged. No returns StayOpen focused on the first changed field. Tests should check the exact wording of the question, that the value stays 0 on Yes and NormaliseImage then gives 30, that No leaves the image and dataChanged untouched, and that the cut-name warning appears on OK but not on Cancel.